The sheet page gives the teacher no way to use the pupils' results. A teacher wants to paste the class's results text and see a table for the shown sheet, then download or print that table. They also want to export the sheet as Moodle questions. Without this, the marking and the move to the school's course system are done by hand.

Today the page can copy links, show the pupils' link and print the sheet, but it keeps nothing about results. I am adding handlers for a results field and its buttons, plus a Moodle download. I am also keeping the last accepted text in resultsText_ and whether it gave any row in resultsShown_. Very long pastes are a concern. On paste I check the clipboard text's length against worksheets::kLongestPaste before copying it into the program, and I refuse it with a status message. Dropped or typed text can still go past that limit, so the input handler restores the last accepted text instead of storing the long text. Printing now has two targets, the sheet and the table, so print() clears the body's print dataset marker first.

I am also adding fromFile(), probably so the pupils' link can warn that a file address opens only on this device. Tests should pin down several cases. Blank or whitespace-only text shows no table. Text gives no table without a sheet code. Text at the limit is accepted and text one unit over is refused. A refused edit keeps the earlier text. resultsShown_ is false when the results have no rows.